With eight modules programmed in parallel, a program failure on one chip must stop only that module, and only at the byte where it failed. The other modules have to finish and verify correctly. The log should name the failing module and device address so the operator knows exactly which part and location went wrong.

The existing FlashOperations tests cover sector erase and protected sectors, but nothing pins down what a program failure on one of eight parallel modules does. The simulated chip config probably supports "fault program-fail-after 16", so the 17th actual program cycle on that module fails. Bytes whose expected value is 0xFF need no program cycle, so the failing address is not simply base plus 16. The test has to walk the buffer from 0x1000, count the non-0xFF bytes, and stop at the 17th. If I took the address from a fixed offset instead, the check would be fragile against the random fill.

The test should pin down five things. Program() returns 0. The log contains "Programming error on Module 3 Device Address %Xh" with that computed address. ModuleRole for module 3 holds kResultFailed and every other module holds kResultPassed. The other seven chips match the expected data across 0x1000–0x10FF. The failing byte on chip 3 must still read 0xFF, which shows the write never took. If the group currently aborts every module, or reports the wrong address, this test will expose it, and the programming loop will need to keep per-module state. That part still needs a look.